When the editor window is created, open() reports success even if the window could not be made. Later, if the window is destroyed behind the editor's back, the editor never notices. I want open() to tell the host the truth about whether the window exists, and I want the editor to notice during idle when the window has gone away.

Right now open() creates the child window and stores the editor pointer in GWLP_USERDATA when window is non-null. It then returns 1 no matter what, so a failed CreateWindow still looks like success to the host. idle() calls InvalidateRect on every tick to keep the meters moving, but nothing ever pumps the window's pending events. If the window dies, the editor keeps holding a stale handle. I plan to route both places through a platform helper in a new platform/WindowEvents.h. After creation, and on each idle tick, I dispatch the window's pending events, so that a destroy is probably observed there. open()'s result then comes from a helper that reports on the actual window handle, instead of a hardcoded 1.

The module-handle header moves from host/ to platform/ as well. Every includer needs its path updated, including the fuzz, robustness and editor test files. Tests should pin down three things. open() returns 0 when window creation fails. It returns 1 on a normal open. An idle tick after the window has been destroyed externally must not touch a dead handle.